The test sources no longer match the project's agreed code style. Access specifiers such as `protected:` sit flush at column zero, and several lines run past the line width the rest of the code now uses. That includes the print-case table in the Form1 command tests and the paired-bootstrap expectation. Each reformat therefore produces noisy, unrelated diffs. I want this test file laid out exactly as the shared formatter configuration produces it, matching the sources and other tests. No test's meaning, expected strings or coverage should change.

Today the `Form1Commands` fixture puts `protected:` at column zero. The table in `PrintUsesThePrinterOrSavesAPdfAndNeverEnds` packs each case's description, three booleans and the `printed` vector onto one line with the description. One `boxes` entry, the "could not be saved as" message joined with `dir.file(...)`, is longer than the narrower width the formatter now enforces. The `EXPECT_EQ` in `PairedBootstrapTestIsAMessageOnly` is also wrapped differently from how the formatter now breaks it. None of this is a bug, but the file disagrees with the style the other sources are being brought to. The neighbouring code shows the same pattern: single-line function bodies split onto several lines, long calls rewrapped, and a source's own header moved to the top of its includes.

I'm not going to hand-tune spacing. I'll run the project's formatter over this file so the output is exactly what it produces and stays stable on later runs. That means `protected:` gets indented by the configured access-modifier offset. Any case entry that no longer fits gets one field per line. The long message concatenation breaks after the `+`, and the paired-bootstrap vector breaks inside its braces.

What I must watch is that only whitespace and line breaks move. The string literals, including the embedded `\n` and the concatenation with `dir.file("aphid_print_Form1.pdf")` and `dir.file("pradamo_print_Form1.pdf")`, have to stay byte-for-byte the same. The order of fields in each aggregate (printer present, writable, data file open, printed, saved, boxes) must not shift. The check is that the suite still compiles and every test in this file passes unchanged, and probably that a second formatter run leaves the file untouched.